In the poem-composition window, each stanza has a box for how many lines it gets, but nothing controls the metre: a composed stanza mixes lines of any syllable count. Poets writing in syllabic metre (hece ölçüsü) need every line in a stanza to share one count. Each of the three stanzas should get its own syllable-count box, where 0 means free and larger values are capped at 30. Only digits should be accepted. When a count is set, composition draws only matching lines. The value should persist with the other window settings.

Right now the window offers per-stanza line counts through the cmbBölüm(k) boxes and a set of search and rhyme options. When composition runs from F2 in txtHarfAra1, it picks verse lines from the line database with no regard to length. So a stanza set to three lines can come out with a five-syllable line next to an eleven-syllable one, and there is no way to ask for a regular metre. The need is a per-stanza constraint. The line picker should filter candidates by syllable count before choosing.

I am adding three boxes, txtHece(0) to txtHece(2), one per stanza, to match the three cmbBölüm boxes. Each one defaults to "0", and 0 means free. The tooltip spells this out per stanza, for example "1. kıtanın satırlarındaki hece sayısı (0: serbest)", so the index is clear. A single global syllable box would be simpler, but the window already treats stanzas as separate units. Mixed-metre forms also need different counts per stanza. The window's value struct should carry them as a three-element array, hece, next to the existing per-stanza fields.

Input should behave like the other count boxes that the countBoxesClamp data already covers. Letters are stripped, so "8x" becomes "8", and values clamp to an upper limit: "45" becomes 30. Thirty is a generous ceiling for a Turkish line. I will reuse whatever clamping helper the txt_Yaz_1 boxes use and not write a second one. The counting has to use the same syllable function the tests use, texttools::heceSayısı, so what the filter accepts and what a checker measures never disagree. The test file will include texttools/Metre.h for that reason.

Several edge cases need care. If no line in the database has the requested count, composition should probably leave that stanza short, or skip it, and not fall back to wrong-length lines. The exact behaviour still needs a look in the composer. Lines already used should not repeat if the composer avoids repeats today, so three 8-syllable lines are exactly enough for a three-line stanza, but only if the picker may reuse them across stanzas. I need to confirm how reuse works there. Persistence also has to cover the new boxes: the save and restore path that already handles cmbBölüm and txtBSatır2 must write and read txtHece too.

For tests, I am extending the seeded database with three lines of eight syllables each: "uzun ince bir yoldayım", "gidiyorum gündüz gece" and "bilmiyorum ne haldeyim". One of the existing eight lines, "ırmaklar akar durmadan", also has eight syllables, so 8 picks from that line and the new three. The new test sets every stanza to three lines and eight syllables. It checks that the value struct reports {8, 8, 8}, presses F2, and asserts that every non-empty output line counts eight syllables and that there are nine in total. That last count pins both the filter and the cross-stanza reuse behaviour.

The design table gains rows for the default value and tooltip of the first and third boxes. The clamp table gains the 45→30 and letter-stripping rows. The round-trip settings test sets txtHece(1) to "11" and expects it back after reopening the window, which covers storage.